When the poller starts, every transmitter is polled at the same moment. Transmitters sharing one line therefore all ask together, and keep doing so on every interval. The first polls should be staggered across roughly a second so requests on a shared line do not collide.

Today Start sets each transmitter's due_ms to the same SteadyMs() value and calls Poll(i) right away in a loop. All of them fire at once. Their later intervals probably count from that shared due time, so they stay in lockstep. On a shared line that means a burst of simultaneous requests every interval. I want to offset each transmitter's first due time by i * 1000 / n milliseconds. Then the first polls spread evenly over a second, and later polls stay staggered.

I don't want a random jitter, because the spacing should be even and deterministic. Rather than poll immediately, I start each transmitter's own timer with that offset, so the first one gets a zero delay. I do the arithmetic in int64_t. That avoids mixing signed and unsigned types, and with n at least 1 inside the loop there is no division by zero. I need to check that the timer's timeout path calls Poll and re-arms from due_ms. The include of number_text.h looks unused, so I drop it. A test should check that the offsets are distinct, that they fall within the first second, and that the first transmitter is due at the start time.